The split's tuning knobs are process-wide globals today. These are the segment bounds for TITO journals and XML, the read-buffer size and the narrow-search switch, and tests set and reset them through free setter functions. A test that fails or throws between setting and resetting leaves the wrong bounds for every test after it. Two splits in one process also cannot run with different bounds. The tuning should belong to each split's settings and to each call that finishes interrupted splits, so every test and fuzz run states its own values and nothing leaks between them.

Right now the journal code keeps its segment bounds in namespace-scope variables. These are jaksonTiedostot, jaksonTavut and eratEdella, and asetaJaksonRajat overwrites them, with zero meaning "back to the default". The XML code has a camt twin of that setter, and there are also setters for the read-buffer size and for wide versus narrow search. Tests such as TitoRajat put the small bounds (2 files, 1500 bytes) in SetUp and restore them in TearDown. CamtKesken even needs a small RAII struct so an assertion can't skip the reset. The fuzzer sets all of them on every input. It is fragile shared state.

My plan is to put a tuning struct inside PaloitteluAsetukset: Saadot, with tito and xml segment bounds, lukupuskuri and kapeaHaku. The splitter reads it from the settings it already gets. Jaksottaja builds its settings from the journal header through asetuksetOtsikosta, so the bounds come with them. It can build a small Rajat value from a_.saadot.tito that applies the defaults, which are 1024 files, 1024 * 1024 bytes and 16384 batches ahead. Rajat also keeps the rule that the batch window is never under 2. I could have left the globals and only moved the tests to a scoped guard. That would still tie every split in the process to one setting, and the fuzzer would still have to reset state by hand.

Recovery is the awkward part. viimeisteleKeskeneraiset runs on a folder with no PaloitteluAsetukset of its own. Whatever a run writes into the journal header probably decides how it resumes, but the test wants recovery to use the same small bounds. So the call gets a fourth parameter for the tuning, after the existing two out-pointers, and callers that only want the tuning pass nullptr for those. Defaulting it keeps other callers unchanged. I still need to check whether the header records the tuning, or whether the caller's value simply wins.

In this test file, TitoRajat drops SetUp and TearDown. A static pienet() returns the Saadot with tito set to {2, 1500}. asetukset() puts it into a.saadot, and every viimeisteleKeskeneraiset call passes pienet(). Those are the calls in KatkoJaViimeistelyKutenYhtena, KirjanViimeinenTietueKatkennut, ToinenKirjoittajaJaksojenValissa and PitkaKirjaViimeistellaan. The other fixtures get the same treatment. Keskeytynyt gets a saadot member that its asetukset copies, and KeskenRajat sets it in its constructor. Tests that changed the bounds in the middle of a test assign the member instead. The fuzzer builds a local Saadot and hands it to a.

The tests should pin down that a split with small bounds, interrupted and then finished, still gives what one uninterrupted run gives. They should also check that recovery with the caller's tuning finishes exactly one journal and leaves TUODUT empty. Since no state is left behind now, a test that fails in the middle can no longer change later tests, so the order of tests stops mattering.